With designs placed at extreme coordinates, merging the list can produce millions of jump records just to join two designs. Fitting the view to a large negative area can also produce a zoom outside the int range. Merging and fitting should stay bounded and well defined for any layout within the int range, so that an absurd placement cannot blow up the merged design or misbehave.

Today `MergeItems` always joins one design to the start of the next with `JumpOneByOne`. That is probably a run of jumps of at most 127 units per axis each, so the count grows with distance. Two designs placed near opposite ends of the int range would need millions of jump points. No machine frame could follow such a distance anyway, so I keep the one-by-one run for ordinary distances. When the larger axis distance divided by 127 exceeds the item's cap on inserted jumps, I emit a single `sfJump` straight to the target instead. The distances themselves have to be computed in 64 bits, because subtracting two extreme ints overflows. So I widen before subtracting and take `std::llabs`. I put this in a small helper next to `FitZoom` rather than changing `JumpOneByOne` itself, whose other callers and bounds still need a look. The cap constant must exist on `TStitchItem`.

`FitZoom` returns 100 when the length is non-positive or the area covers it. Otherwise it casts `area * 100 / length` to int. A positive area below the length gives a result below 100. A negative area with a small length can land below the int minimum, though. Clamping from below to `std::numeric_limits<int>::min()` is enough, because only that side can escape. A test should fit, move, hit-test, draw and merge extreme layouts across sizes from int min to int max. It should check that the merged point count stays small, under 40, and that the item count is unchanged.